The test where a folder is swapped for a link during saves is flaky. If the swapper keeps the link in place for most of the race, no save of the driver's file lands in the real folder. The ownership assertion then fails because no file exists. The test should still check reliably that what root creates in the other user's folder belongs to that user.

Today the test first checks that nothing was made in the secret folder. It then picks the real folder: if trial is still a symlink it uses user / "decoy", otherwise trial itself. It stats vezuravuz.ini there and expects st_uid to equal OTHER_USER. This assumes at least one save during the race reached the folder. When the swapper holds the link almost the whole time, every save may be refused. The stat then fails, and the test reports a failure that has nothing to do with ownership.

I'd rather not loosen the ownership check or skip it. Instead, when the file is missing, I do one more save once the folder is no longer changing. I point OS::SetRegistryRoot at the folder, call OS::DiscardRegistryCache so no stale state carries over, and Set DRIVER_KEY. I assert success and attach GetRegistryDiagnostic to the failure message. The uid assertion then runs on a file that exists, so the test still pins down that the file is owned by the other user.